When an RTF font table names a font, or a font's alternative, using a \u escape that decodes to the object character, that character ends up in the stored name. Our own output then no longer reads back as the same document. Font names should keep only real text.

The reader builds a font name in fontName by dropping only characters below 0x20 before trimming. In finishGroup, the \falt handling drops control characters and ';'. A \u escape such as \u-4 can decode to the model's object character. That character passes both filters and lands in fonts_[...].name or .alternative. It is the model's placeholder for an embedded object and has no text form, so writing it back out probably yields something that reads differently. I exclude QChar(model::kObjectChar) in both filters and update the comments. I don't map it to a substitute, because it stands for nothing in a name. The writer may also need a look, in case names with this character can reach it by another route.

The test goes in the RtfKeptMalformed round-trip list. It needs one input that is a bare \f\u-4f; inside a fonttbl, in an unterminated document. It also needs one well-formed input with the escape inside a \falt group, just before a real letter. The test should pin down that the write-then-read result still matches, both for the main name and for the alternative.